The payments module lets a user enter a new bank transfer, but there is no window that lists the transfers already entered. Users need a list they can open from the menu (the "TransferList" action), filter by a date range and by typed masks, and work with through a tool bar. The list should also pick up a transfer that was just entered if it is already open. This matters because today nobody can review or find past transfers from the application at all.

The shared UI helpers file currently offers only window centring, opening help from a button, and the standard "OK" and "Anuluj" dialog buttons. The transfer list window I am adding needs three kinds of controls that are probably useful in other list windows too. These are date fields that may be left empty, tool bar buttons with an icon above their text, and mask fields that force upper case as the user types. I would rather put them here once than build them inline in the new form.

QDateEdit cannot hold a null date. So I set a minimum of 1 January 1900 and use a single space as special value text, which makes the minimum date display as a blank, and I start the field at that minimum. DateOrNull turns that sentinel back into a null QDate so the filter code can treat it as "no bound". The catch is that a user who really picks 1 January 1900 gets an empty filter, which is acceptable for this data. I size the field from the font metrics of a sample date string plus some padding and turn on the calendar popup.

For upper case I hook textEdited rather than textChanged. textEdited fires only on user input, so my own setText call does not recurse. I also restore the cursor position, because setText moves it to the end. The optional callback lets the list refilter after each keystroke. The header needs forward declarations, plus the QStyle and functional includes for the new signatures.

A test should check three things. DateOrNull returns null for a fresh field and the real date after setDate. Typing lowercase text produces uppercase with the cursor kept in place and the callback run once per edit. The tool button gets its object name and is added to the bar.